Assigning shingle ids to plain ASCII text is the hot path of this code, and it is slower than it needs to be. Every four-byte window is hashed with a full 64-bit multiply, indexed by position, and sent through the general probe loop, even though most lookups hit on the first slot. I want the ASCII window loop to get measurably faster. The ids it hands out, the order they appear in, and the per-text deduplication must stay exactly as they are, and the wide-key path and table growth must keep agreeing with it.

Right now `ascii_slot_hash` widens the 32-bit key and multiplies it by a 64-bit golden-ratio constant. `shift_of` then shifts by `64 - log2(size)`, taking the top `log2(size)` bits as the slot. In `add_ascii_windows`, the `known_windows` lambda walks an index `k`, rebuilds each key from `bytes + k`, and runs the probe `while` loop for every window. It writes through `out[written]`, where `written` is a captured reference. The 64-bit factor cannot be an immediate operand, so it ties up a register. The index and base pointer tie up more, and the captured `written` may be reloaded and stored on every iteration. In a loop that is meant to run from registers, that is wasted work.

The ASCII table needs far less than 64 bits of hash. It holds at most 2^28 keys, because a key is four ASCII bytes with the mark bit set. The load limit gives four slots per key, so the table never passes 2^30 slots, and 32 bits of hash are enough to index it. So I plan to make `ascii_slot_hash` a 32-bit product with the 32-bit golden-ratio factor `0x9e3779b1u`, which fits in the instruction. A separate `ascii_shift_of` will return `32 - countr_zero(size)`. I am keeping `shift_of` for the wide table, which really does need 64 bits.

Inside `known_windows` I will walk a `const char*` up to `end` instead of an index. The lambda will work on local copies of `out` and `written` and write them back only when it leaves. The common case gets a fast path: if the first slot already holds the key, skip the probe loop. The loop sits behind an `[[unlikely]]` branch, and a miss breaks out with the empty slot in `at`. The lambda returns `at` and updates the caller's pointer. The caller still tells "ran off the end" apart from "found a new shingle" by checking `window == end`, so the returned slot matters only in the second case. The prefetch guard becomes `end - window > AHEAD`, which matches the old `k + AHEAD < windows`.

The hash and shift must change everywhere slots are placed or looked up, or keys will land in one slot and be looked for in another. That means `grow_ascii` has to use `ascii_shift_of`, and so does the `refresh` lambda in `add_windows`, since the wide path also consults the ASCII table. I will search for any other caller of `ascii_slot_hash` or `shift_of(ascii_slots_)`. Slot positions will differ from before, but ids depend only on first-appearance order, so output should not change.

There is one edge I need to check. A table of one slot would give a shift of 32, and shifting a 32-bit value by 32 is undefined. The old code had the same limit at 64. I need to confirm that the ASCII table's initial size is at least two. The 2^30 ceiling keeps the shift at or above 2, so the top end is fine. The mask and `at` become `uint32_t`, which is in range for the same reason.

Tests should pin down that the ids for a set of texts come out exactly as before. That includes a text exactly one window long, texts with repeated shingles inside one text (the branchless dedup), and enough distinct shingles to force several `grow_ascii` calls partway through a text. The tests should also mix ASCII and non-ASCII texts, so that `add_windows` and `add_ascii_windows` share one ASCII table across growth. Tables both below and above `NEAR_TABLE_BYTES` should be covered, so both the prefetching and non-prefetching instantiations run.